The lime editor and the fertiliser editor each carry their own copy of opening, checking and saving a catalogue entry. Both give the same messages with only the word changed, and each copy has to be kept in step by hand. Neither editor notices unsaved input when the window is left, so typed changes can be lost without warning. Both editors should behave the same way, and leaving an editor with unsaved input should ask the user first.

The lime editor has its own `oeffnen`, `neu`, `m_nr`, `cmdOK_Click` and a private `waehlen`. The fertiliser editor mirrors this. It opens `DuengerDienste`, reads the row in a try/catch, reports a vanished entry, checks the input, refuses a duplicate, saves new or changed, and keeps the number so a second OK changes the entry rather than adding it. I am moving that flow into `Katalogdialog`, with `oeffnen`, `speichern` and a noun (`m_art`) for the messages. The editors then only supply hooks: `zeileLesen`, `pruefen`, `gleichBehandeln`, `neuSpeichern`, `aendern` and `gespeichert`. The number becomes the base's `nr()`, and `kalkNr()` simply forwards to it.

For the lime, `pruefen` keeps the checked values in `m_daten`, so the save stores exactly what was checked. A lime already in the catalogue with the same name and contents still has to become the calculation's lime. `gleichBehandeln` can probably do that and report the case as handled. Otherwise `gespeichert` selects the lime, which is what `waehlen` did. The base compares `eingaben()`, the name plus `m_felder`, taken at open and after a save. That compares unless the lime's two fields are not in `m_felder`, which still needs a look. Tests should cover opening a removed lime, leaving without edits (no question), leaving after an edit (a question), and leaving after a save (no question).